Mosaika should honour the old desktop conventions it is meant to replace. A one-off override file, mosaika.DEF, placed beside the program should change the settings for a single run and then be deleted, and the run's log should be written beside the program too. Opening a job file from the desktop should show the window with that job loaded and run nothing. A second copy started while one is open should bring the first forward and exit at once. Help should open the real help document instead of a short message box. Each of these needs a test.

The program tests drive the built Mosaika binary through the Seamer harness. Seamer copies the binary into a fresh bin directory under its own temporary tree, writes a Cartavo.ini in the demo directory and runs jobs with --run. Nothing checks the one-shot override file, where the log goes, or the --open path that the desktop uses. Those are the behaviours I am adding, so each one needs a test that fixes it in place.

The help menu is changing as well. It now opens Mosaika.html beside the program at topic-8. The window also gets a check that warns, in a message box, when that file is missing. Since Seamer runs a copy of the binary from its own bin directory, the help lookup through programFile.parent_path() would fail there. A modal warning in a test that keeps the window up could then block it or mask what I mean to test. So Seamer also copies Mosaika.html from beside MOSAIKA_PATH into its bin directory. That means the build has to put the help file next to the binary, which I still need to check. The copy uses no overwrite option, which is fine because the directory is always new.

For the override test, I write a job that targets base.CV3. Beside the binary I put a mosaika.DEF with a [Config] section, CRLF line endings, OutFile=override.png and CRVType=0. After the run, I expect override.png to exist, base.CV3 to be absent and the DEF file to be gone. I also read mosaika.LOG from the bin directory in binary mode and look for the exact line "Reading override configuration from <path>" ending in CRLF. That pins down both the log's location and its line endings.

The --open test is harder because it involves a live window and a single-instance handoff. I set CARTAVO_SESSION to a name that includes getpid(), so this run's instance channel cannot collide with other test processes, and I use the offscreen platform. The first copy runs under "timeout 8" on its own thread. After three seconds the second copy starts with the same job. I expect the second to exit 0 straight away, and the first to be killed by timeout with exit code 124, which shows the window really stayed open. The job's output must not exist, because opening a job runs nothing. The timing is the weak point: three seconds has to be enough for the first copy to start listening. I unset the session variable afterwards. QT_QPA_PLATFORM is left set, which should do no harm in this test binary.

Separately, the preview stops using smooth scaling once the image exceeds 64 MiB. Smoothing turns palette pictures into 32-bit images and costs gigabytes on huge mosaics. These tests do not cover that.